The demo database tool's `create` command always rebuilds the file, even when the existing one already matches this build. Scripts that prepare the demo database have no way to say "only rebuild it if it is out of date". I want `kavlena-standin create FILE --if-stale`: leave a file alone when this build made it, and recreate it when it is missing or came from an older generator.

Right now `main` collects `--products`, `--customers` and `--seed`, takes the first bare argument as FILE, and then always times and runs the creation. That creation deletes any existing file together with its -wal and -shm companions. The app side has a related gap. It only tested `QFileInfo::exists`, so an old demo file was kept and then failed later on a table it lacks. The generator is gaining a stamp: `createDemoDatabase` writes `PRAGMA user_version` from `schemaVersion()` inside the transaction. It is also gaining `standin::isCurrentDemoDatabase`, which compares `fileSchemaVersion(file)` with `schemaVersion()`. The tool should use that same predicate and not run its own existence or version check, so the app and the CLI agree on what counts as stale. I still need to confirm that `schemaVersion()` reflects `kDemoDataVersion`, as the header comment promises.

The flag is a simple boolean. It is parsed next to the others, and the check runs after the FILE-missing usage error and before the timer. A current file then returns 0 silently, with nothing written. Files made before the stamp existed probably have `user_version` 0, so they read as stale and are rebuilt. A missing file should also come out as not current, but I should check what `fileSchemaVersion` returns in that case. The check ignores `--products`, `--customers` and `--seed`. A current file made with other options is kept, and the help text should be clear about that. A test should pin three things. Running twice with `--if-stale` leaves the second run's file untouched. A file whose `user_version` differs gets replaced. Without the flag, the file is always replaced. The usage string also needs `[--if-stale]`.